When we ask whether a print job reached the printer queue, a job the scheduler lists without its name or creation time counts as "not taken". The job may actually be ours, so we report a definite no. Such a listing should instead count as "unknown", with the reason given.

Today jobTaken walks the Get-Jobs answer one job group at a time. A group counts only if its name matches, it is neither cancelled nor aborted, it is completed or has documents, and its creation time is at or after sinceUtc. The CUPS scheduler shows a job's name only to its owner. On the local socket it identifies the owner only from peer credentials, so the name can come back missing and the time can be zero. A job that is really ours then fails the name test silently, and the function returns false. Callers probably treat false as "the job did not arrive", so they may resubmit or report a failure wrongly.

I mean to do two things. First, when cupsServer() is a socket path, I set PeerCred auth as cupsUser() so the scheduler lets us see our own names. Second, I keep a three-way verdict internally: Taken, NotTaken, Unjudged. A group that has a state but lacks a name or a creation time sets unjudged. If a match turns up anywhere, the answer is still true. If none does and something was unjudged, the answer is nullopt with whyUnknown filled in. The header comment must say this. Tests should cover four cases: a nameless job alone gives nullopt, a nameless job next to a matching job gives true, a queue that is not found gives false, and a clean list with no match gives false.